The right panel's modes still need somewhere to hold which memory-list page is shown and which threshold is being worked on. The memories module has no state for either. The panel and page keys can't show or step through these views consistently until it does, and a console reset must return both to a known start.

The memories module currently keeps the programmer's working state: current_memory, the cue memory the programmer was loaded from, and the pack buffer and count. reset_memories_globals puts all of them back to their starting values. The memory list panel and the thresholds panel are now being routed through the panel, page and arrow keys, with drawing hooks such as draw_memory_list(page) and mark_threshold_cell. Those hooks need a place that remembers which list page is on screen and which threshold is in work, so that paging and redrawing agree with each other.

I'll add memory_list_page and current_threshold next to current_memory, where the other programmer state lives, and declare them extern in the header with their ranges documented. The page starts at 1, because pages count from 1 to 58. The threshold starts at 0, meaning none, because thresholds run from 1 to 70. Both also have to be reset in reset_memories_globals, or tests running one after another will carry state over. A test should check that a reset restores page 1 and threshold 0.